When the user interrupts a send in block mode, the block being filled is still written to the store, either when it fills up or as the trailing partial block after the loop. An interruption should drop any block not yet sent, so nothing new appears in the store. Product-by-product sending should keep writing the product already shown.

Today `EnviarProductos` checks `blInterruptus` only at the top of each loop pass. The flag is usually set while `ventana.producto` shows a product, after that check. The product is then appended to `bloque`, and the block is sent as soon as it reaches `porBloque`. After the loop, any leftover block is sent under `if (seguir && !bloque.isEmpty())` with no check of the flag at all. So in block mode an interruption at product 3 of 10 probably still writes every buffered product. I plan to put the interruption handling in one small closure. It sets the state, builds the message, logs it, clears `bloque` and returns true. I call it at the loop head, just before a full block is sent when `porBloque > 1`, and before the trailing send. The message subtracts `bloque.size()` only in block mode, so the reported product number stays `n` when sending one product at a time.

Per-product mode keeps its behaviour: the product shown is written first. The existing test expects 7 created on the second run, and that count depends on that behaviour, so it should set "Modo de envío" to "por producto" explicitly. The window test with the interruption needs the same setting. A new test in the default block mode interrupts at product 3 of 10. It should pin down three things: the state is `Interrumpido`, `creados` is 0, and `oc_product` stays empty.